In the Qt build, the README viewer shows the text read-only, but pressing Enter inside the text does nothing. On Windows, Enter there activates the dialog's default button, Back, and closes the viewer. The Qt viewer should behave the same way, and a test should guard this.

The Qt test ReadmeOpensOneViewerWithTheText clicks README twice. It then checks that exactly one visible top-level window is titled "README.TXT" and that its read-only edit holds the UTF-8 text. Nothing checks keyboard behaviour. Within the same script step, while I hold the edit, I want to send a Return key press to it. A later step then asserts through window_open that the viewer is gone. The comment should say why: Enter in the text belongs to the default button, Back.

The headless objects layer is getting the matching rule for dialogs outside the dialog manager. When the first tab stop, or the focused control, is an edit without ES_WANTRETURN, Enter is forwarded as WM_COMMAND with the default id. The Qt side probably needs the viewer's edit to pass Return on to the default button instead of swallowing it, and that still needs a look. The test sends the event straight to the edit, not to the window, so it pins down the case where focus sits in the text. It also waits 200 ms before checking that the window has closed.